Searching drives for .swf movies is slower than it should be. For every folder it visits, the search asks the system for that folder's identity, and on large drives that question costs more than listing the folder. The identity exists only so that a folder reached again through a junction or symbolic link is not walked again, and a loop of links cannot run forever. The search should keep that protection and find the same movies, but it should not pay the per-folder cost for ordinary subfolders. Those can only be reached through their parent.

Today `SearchFolder` walks depth first from an explicit stack of folder paths. For each folder it pops, it calls `files.FolderIdentity(folder)`. If that succeeds, it inserts the result into `visited_` and skips the folder when it is already there. Only then does it list the entries, add .swf files to the tree and push the subfolders in reverse order. The expensive step is the identity call, and it runs for every folder, even though only the start folder and folders entered through a junction or link can be places the walk has already been.

My plan is for the stack to carry, with each folder, an identity derived from its parent: the parent's identity, a backslash, and the case-folded entry name. A folder that arrives with a derived identity does no system call and no `visited_` check. One that arrives with an empty identity is handled as now: the system is asked, and the result is deduplicated through `visited_`. That covers three cases. The start folder is pushed with an empty identity. A subfolder is pushed with an empty identity when its entry carries the reparse-point attribute. A subfolder is also pushed with an empty identity when the parent's own identity came back empty because the system call failed. In that last case its children are asked again, not left without any identity.

The reparse-point bit needs a name. I add `attr::kReparsePoint` as 0x400 after `kNormal`. The fake file system's `AddLink` currently spells that bit as a bare 0x400 and should use the constant. To build the derived identity I need the attributes as well as the name, so the subfolder list holds pointers to the `DirectoryEntry` values. That is fine because `entries` outlives the push loop. `FoldCase` keeps derived keys from differing only by letter case.

Tests should pin several things. A loop through a link still ends, because every link is asked about and its target's identity is caught in `visited_` the second time round. The same .swf files are found as before, in the same depth-first order. A plain subtree does not trigger identity queries per folder, which the fake file system probably needs a call counter to show; that still needs a look. A failing identity call on one folder still lets its children be walked and asked.